Loading the enrolled fingers from the PostgreSQL user store is slow for a large store, and the server cannot match anyone until that load finishes. Every sealed record is deciphered one after another on a single core. Rows come back in small batches. Each finger's row is also split so that its record lives apart from the rest of the row. The whole gallery should load noticeably faster, using all cores and fewer, cheaper reads. The loaded fingers must stay the same and in the same order, and fingers whose records do not open must still be handled as they are today.

Today `Fetch` asks for the fingers by number, `kFetchBatch` at a time, currently 500. For each returned row it copies the record into a string and calls `OpenedFinger` right there, so all the deciphering runs serially on the loading thread. The gallery code is gaining `OpenFingers`, which takes a vector of `SealedFinger` and opens them on several threads. It resizes the gallery and writes each result at its index, so order follows the input. I want this store to use it the same way the SQLite store does. I'll gather each batch's rows into `SealedFinger`s, then hand the batch over in one call.

The batch size matters for more than round trips. `OpenFingers` starts helper threads numbered by the smaller of cores minus one and the batch size divided by 256. With 500 rows that is at most one helper, so parallelism would barely happen. Raising `kFetchBatch` to 4096 lets a batch feed many cores. It still bounds how many sealed records sit in memory at once, which matches the 4096 the SQLite store batches by. The record column is needed as a byte vector rather than a string, so `Result` gets a `blob` accessor that copies straight from `PQgetvalue`. That avoids a detour through `std::string`.

On the database side, a finger's sealed record is 2,384 bytes, which is above PostgreSQL's default point for moving values out to TOAST. So every row read pays an extra lookup, and possibly decompression of bytes that are enciphered anyway. Setting `toast_tuple_target = 4080` on `fingers` keeps the row whole, so a full load is one pass over the table. Here that option is only set when the table is created. Whether existing databases should get an `ALTER TABLE`, or a bump of `kSchemaVersion`, still needs a look. I leave the version at 1 here, since the stored layout is unchanged and older rows stay readable.

Edge cases: an empty or short final batch goes through `OpenFingers` with few or no helpers, and that is fine. A record that fails to open still yields the null entry `OpenedFinger` gives today. A test should load a store with more fingers than one batch and check that ids, users, finger numbers and sources come back complete and in order. It should use the PostgreSQL skip guard, which moves into the test file so the scratch-server header no longer drags in gtest.